The EQ graph's analyzer gets no audio today. The processor's input, sidechain and output feed hooks do nothing, so the spectrum display and match-learning have no data to work with. The audio should reach the display whenever the analyzer switch is on, and input and sidechain audio should also arrive while match-learning is active.

In the processor, pushInputFeeds and publishEndOfBlock are stubs that just ignore their arguments. The header has no place for the audio thread to hand samples to the EQ graph's timer. I'll add three AnalyzerFifo members, for input, output and sidechain. They live on the processor because both the audio thread and the editor can already reach it. They're single-producer, single-consumer queues, so the audio thread never takes stateLock. pushInputFeeds returns early unless block.analyzerOn is set or matchLearning is true. It pushes the working channels to the input queue, and pushes to the sidechain queue only when sidechainChannels is greater than zero. The output queue is fed only when the analyzer is on, because match-learning needs only input and sidechain.

The test should run a 100-sample block for three cases. With both off, every queue stays empty. With the analyzer on, all three queues get 100 samples. With only match-learning on, input and sidechain get 100 samples and output gets none. Counting pending samples means taking writePos minus readPos and wrapping by capacity.